Reading and decoding skin images from disk is locked inside the OpenGL texture class. Each format has its own loader there. The format list and its extension matching also live in the render code, so the skin search has to reach into render to learn which extensions exist, and it keeps its own case-insensitive comparison for folder listings. I want reading, size limits, stop polling, WAL-with-palette handling and extension lookup to live with the image code and work without a texture. The texture should only upload. Every existing loader, error text and message box must behave as before.

Today `TTexture::LoadFromFile` lower-cases the extension and walks `ImageFormats`. That table sits in the render header and pairs each extension with a `TTexture` member pointer. Each `LoadX` member does the same three things in its own way. It calls `ReadFile` with a per-format maximum size, decodes, and uploads. `ReadFile` is built on `ReadBytes`, which works in these steps:
- It refuses anything that is not a regular file before opening it, so a FIFO cannot block.
- It checks the size with `fstat` against the limit before reading.
- It reads in `StopPollWork` pieces, asking `TStopCheck` between them.

Some formats add their own behaviour on top. BMP and JPG raise message boxes, TGA copies `BitsPerPixel`, and WAL reads `palette.pal` beside the file, with its own palette errors and a catch of `EImageError`. None of this reading needs OpenGL. Because the table stores texture member pointers, the skin search and `IsImageName` depend on render only to get a list of extensions.

I will not simply expose the existing table more widely. A table of `TTexture` member pointers cannot move into the image layer. So I am moving the whole read-and-decode path there. A format entry becomes an extension plus whatever the image side needs to read it. It also carries an optional function that turns a failure into message-box text. The texture class keeps one private `Load(fileName, format)`. It calls the image-side reader, shows the format's message when there is one and it is not empty, copies `BitsPerPixel` only when the decoder set it (TGA's 24 or 32), and uploads.

`LoadTGA`, `LoadBMP`, `LoadJPG`, `LoadPCX` and `LoadPNG` stay public as one-line wrappers. They look up their format by extension through `FormatOf`. That helper dereferences the lookup result, so the lookup must always find these five fixed extensions. `LoadWAL` keeps its explicit palette argument and delegates to an image-side WAL reader. `LoadWALBeside` goes away, because finding the palette beside the file becomes the WAL format's own business. `TDecodeResult` gains an `Unread` value, so that "the file could not be read" is a result of its own and not a decoding failure.

The BMP path currently has two kinds of message:
- "Error opening " plus the file name when the read fails.
- "Error reading palette" or "Error reading bitmap data" for the short-data results, shown with an empty reason.

The JPG message is "Couldn't load JPG - \"" plus the file name and a closing quote. The BMP and JPG failure functions must reproduce these exactly, and TGA, PCX and PNG must stay silent. `ShowReaderError` now always takes a reason, which is `FailReason`. So a stopped load still shows no box. However, the BMP short-data messages will now be checked against whatever reason the decoder left, where before they were checked against an empty string. That is fine as long as it is not `StoppedReason`.

`LoadFromFile` still builds the "no reader for" text from every known extension, and only when the file exists. `ExtractFileExt` and `ExtractFilePath` move to the image side. The render header keeps them visible through using-declarations, so existing callers compile unchanged.

Some other code has to follow. The render header now includes the image-file header in place of the image header. The skin search iterates `images::ImageFormats()` and seeds with its first entry, so the table order, with `.pcx` first, must be kept. `IsImageName` becomes a lookup in the format table, which lets the `strcasecmp` and `<strings.h>` include go. The skin-search doc comment should name the new table.

Tests should pin down several things:
- The lookup is case-insensitive and returns nothing for unknown or missing extensions.
- The format order is unchanged.
- A missing file, a directory or a FIFO gives `Unread` with the old reasons.
- An oversized file gives the same "is too large" text.
- A WAL without its palette, or with a short one, reports the same reasons as before.
- The BMP and JPG message texts are unchanged.
- A stopped load raises no box.